Peglore always draws the secret from every colour with repeats allowed. Players want to choose how many colours of the colour bar each level plays with and whether a colour may repeat, and also to return to the classic board of 4 holes and 6 colours. This choice should be reachable from the Tools menu.

Today the Tools menu holds Hint, Analysis, Records, then a separator, Peg Symbols and Keep Game at Exit. Nothing lets the player pick a variant, even though the rules are gaining a stored variant that the next new game applies. I add an action built the same way as its neighbours through Add, with the object name mmenuVariant, the text "&Variant...", a status tip, a What's This text and the help context VariantCommand. AddTo places it between Peg Symbols and Keep Game. I give it no shortcut and do not make it checkable, because the ellipsis says it opens a dialog.

VariantCommand takes 7009, so KeepGameCommand moves to 7010. Any help topic mapping that uses the old number probably needs a look. The header needs the FVariant member and its accessor. The window still has to connect the action to the dialog. The menu-order test should pin down mmenuVariant's place between mmenuPegSymbols and mmenuKeepGame.